Several real-data test files need damaged copies of the sample databases, made with the inspect tool's damage command. One test file keeps its own private helper that makes such copies side by side. Another shells out with std::system once per database inside its loop, with quoting and output redirection written out by hand. The copy-making should be shared so that every real-data test makes damaged copies the same way. That removes the duplicated, fragile command strings.

This file defines DamagedCopies in its anonymous namespace. It takes a list of jobs, each an original path and a damage option string. For each job it gives a TempDir to the copy, builds a "damage --out '…' options 'original'" argument string, and runs them all through testing_support::RunInspectEach. It records ok only if every exit code is zero and exposes Folder(i), that copy's folder, and Path(i), which points to damaged.mdf in that folder. The lost-table test needs the same thing but builds its own std::system command from KXD_INSPECT_PATH, one database at a time. I'll move the class unchanged into support/damaged_copies.h under testing_support and pull it in here with a using declaration. DamageEach and other callers keep compiling with no edits. The memory and tool_runner includes were only there for the class, so they go to the new header. Rewriting the other test to call RunInspectEach inline would repeat the argument building, so sharing the class is cleaner.

In the lost-table file, both tests build their job lists first and make the copies in one go. Each then asserts copies.ok() before iterating. That changes failure reporting: a failed copy now aborts the test before SCOPED_TRACE names a database. The grown-file test now needs distinct grown file names per index in one shared TempDir, since jobs can run side by side. Tests should still find every table intact and no table holding another table's rows.